When a video message plays to the end, the final frames are sometimes never displayed: playback stops as soon as the sound runs out, before frames due at that moment are drawn. The last frames should appear before playback ends, so the message finishes on its true final image.

In VideoMessagePlayer::Run, each pass of the loop reads the audio clock. If there is no audio in hand, every audio chunk has been consumed, and the output queue is empty, it breaks out immediately. That exit comes before heardMs_ is updated and before step 3, which shows every frame whose time has come. So on the final pass the heard time has already reached the end, but the frames falling due at that instant are skipped and framesShown_ stays short.

I want to keep the same end condition but act on it later. I compute it as soundOver at the same point, then let heardMs_ update and the frame loop run, and break right after it, before the audio-feeding step. Moving the whole check to the end of the loop would also work, but the feeding step can sleep, which would delay the exit for no reason. A test should play to completion and check that framesShown_ equals the total frame count whose timestamps fall within the audio length.